tracetool's check misjudges real devices. A device that sends an extra 06 to acknowledge the previous request is failed at version, and its version text is not shown. A 4096-byte reply that fills the receive buffer and spills into the next block passes. Blocks that are missing or short appear only as a bare list of numbers. Forced padding exits 0 even though zeros were made up. A trace from a run that was stopped early cannot be read at all. Check should attribute each byte to the request it answers and name every irregular block in both hex and decimal. It should read cut-short traces up to where they end, and flag padding and incompleteness in the exit status.

Today check summarises blocks as "N of 128 answered", with a histogram of sizes ("32 bytes most; 936 bytes: 1; 4096 bytes: 0") and an "empty:" range list. That summary hides the cause of each oddity. The chatty case shows the worst of it: the 06 answering the identification's acknowledgement lands ahead of the version text, so check reports "version: no text" and fails a device that actually said everything. The big-reply case is the reverse. A 4096-byte reply, which is the receive buffer's size, overflows into block 1's collection, and check still exits OK. I want check to give each byte to the request it answers. A leading 06 should be taken as the previous acknowledgement's answer, and the chatty device should then pass with its version shown and the 06 explained. A collection that fills the receive buffer should be recognised as spilling its rest into the next collection.

Block messages need to name blocks in one form everywhere: "block 0x25 (37):". A run is written "blocks 0x21-0x7F (33-127):". The report side probably builds this from a block-name helper. In this test file, NamedBlocks has to match the new form, with hex in two uppercase digits and the decimal captured. The summary line turns into "N of 128 regular" when nothing is wrong, or "N of 128 irregular" followed by one indented line per block or run. Each of those lines states the problem: no answer, NAK alone, fewer than 32 bytes, or "33 bytes, not 32", with a spill explanation when the spill can be proved. The round-trip expectations for silent, chatty, big-reply and vanishing change to match.

Rather than inventing synthetic devices for each fault, I will edit the reviewed golden trace's collections and text directly. That keeps every case a one-line mutation of something known to be right. The cases are: no edit; NAK for every block; every block one byte short, checked at size 32; a single short block; a stray leading byte; a 4096-byte reply collected as 4095 + 1; block acknowledgements answered but the end never answered; and the bring-up's line-settings step or the release replaced by its failure text. Each case asserts the exit status and that one exact line appears. Check now takes an optional size, so it can no longer sit bare in the std::function array of the line-end test. It needs a wrapping lambda there.

Cut-short traces are the other need. An interrupted run leaves a prefix. The parser should accept that prefix when asked (the MayBeCut ending), keep only the collections whose dump is whole, and record where the trace stopped. Check then judges up to that point, with "end: not reached", "incomplete: the trace ends during block 0x25 (37)", and a verdict that the trace is incomplete. Blocks, dump and json still give what is there, report the same incomplete message, and exit with the deviation status. I cut inside block 0x25's send line and expect 37 whole blocks, dump rows up to blk 36 and none for 37, and json's received bytes equal to the parsed collections.

Forced block extraction currently always exits OK. Padding a short block with zeros the device never sent should be admitted. The status should be the deviation status whenever any padding happened, and dump with the same options should mark each padded byte as "--". The irregular-size test can compute the expected padding from the collections themselves, so I will add a small Occurrences helper to count "-- " in the forced dump output and compare it to that total.

Edge cases to keep in mind: the spill must be named even when the earlier collection is one byte short of the buffer size, as with a reply collected as 4095 + 1. An end that goes unanswered after block 0x7F's acknowledgement was answered should still say the 06 belongs to block 0x7F. A cut inside a label or a hex dump must not leave a half-read collection in the output.